When another program insists on its own default audio device, the forced-device feature and that program get into a tight loop. Each one switches the default back the moment the other changes it, endlessly. This burns CPU and floods the log. The switching should slow down when it keeps getting undone. Each repeated undo should be answered after a growing wait, up to a bound. Enforcement should never give up, though, and it should return to immediate responses once the other program stops interfering for a while.

Right now `enforceInputDevice` and `enforceOutputDevice` each build a `Direction` and call `enforce`. That call picks the first available device from the saved order and sets it as the default right away. The default-device listener calls enforcement again whenever the default changes. So a program that sets its own device back on every change produces a tight loop of switches. Nothing remembers that our last switch was just undone.

I want per-direction state, a `Fight` held in `inputFight_` and `outputFight_`. It records when we last switched, the target and replaced UIDs, and how many times in a row that switch was undone. The first undo is answered at once. Each later undo that arrives within `fightQuietSeconds` (5 s) of our last switch waits twice as long as the one before, starting at 0.25 s and capped at 4 s. Slowing down, rather than giving up after N attempts, keeps the promise that enforcement always wins in the end.

The waiting switch runs as a delayed retry on the main queue. It has to reach the manager through a `shared_ptr` holding `this` rather than a raw pointer, so a retry that fires after destruction does nothing. A generation counter invalidates a pending retry if something other than the same target/replaced pair changes meanwhile. The retry path calls `enforce` with `retry = true` so it skips the delay calculation. I print the slowdown message once per fight. `Direction` now carries a `Fight&`, and both directions are built by helper functions.

The tests should use a simulated fighting program and check the exact gaps between our switches. The expected gaps are 0, 0.25, 0.5, 1, 2 and 4, then 4 from there on. The tests should also check that enforcement wins once the fighter stops.